When the main window closes, cleaning the work folder deletes every old work file, including recordings the host never received. A dictation that was never sent is then silently lost. Unsent old recordings should be kept, and the user should be told which ones are still waiting to be transmitted.

Right now TOrvaMainForm::CleanWorkFiles calls MainWindowLogic::CleanWorkFiles with the result directory and the current time. That function removes whatever IsOldWorkFile flags, and Audiodata.* recordings are among those files. It returns nothing, so the form has nothing to report. The underlying problem is that age alone decides: nothing records whether the host ever filed a recording. I want cleaning to remove an old recording only when the host is known to hold that exact file. The record is a list of entries taken from the file's info, so a file recorded over since it was sent no longer matches and is kept. Any other old recording stays, and cleaning returns those kept files oldest first.

In the form, if the returned list is not empty, I warn through m_messages with text naming the folder, each file and its date, and explaining how to load a recording so it can be sent. The text goes in a separate WaitingRecordingsText helper, which keeps it testable without a window. On the audio form side, the entry has to be captured at transmit time, and only for files in the work folder. It is noted in the list when the host acknowledges the upload. The list itself is pruned to the entries whose files are still there and young, and rewritten only when it changes. Tests should cover three cases: an old acknowledged recording is removed, an old unsent or re-recorded one is kept and returned, and non-recording work files still go as before.